In the vertical-sidebar layout, Ctrl+L does not put the cursor in the sidebar's own address field. Instead it opens the command bar, which starts a new tab. Anyone who presses Ctrl+L to edit or copy the current page's address is sent somewhere else. The horizontal layout already focuses its address field, so the two layouts behave differently.

Ctrl+L should start editing the shown page's address in the sidebar's field, and it should work even while a web page has the keyboard. Escape should hand the keys back to the page without leaving a focus ring on a sidebar button. No tab should open.

Today the window's Ctrl+L shortcut controller, which runs in the capture phase, only knows about the horizontal layout. When there is a TraditionalBrowserView and no top layer, it grabs that layout's address entry. Otherwise it returns false and the key falls through to its command, the command bar. In the sidebar layout that means a new-tab command bar, even though the sidebar has an address field showing the current page.

The fix I want is to route Ctrl+L to whichever address field the layout has. The main window should not reach into the sidebar's widgets directly. Instead, the sidebar host that the content view owns gets an editAddress() call that returns false when no sidebar has registered a handler, so the key can still fall back to the command bar. The callback's order becomes: a top layer wins first, then the content view's sidebar, then the traditional layout. Routing through the model's editing state is better than grabbing the entry myself, because the sidebar has to switch its stack from the collapsed view to the panel and may need to reveal itself if hidden. Its refreshEditing already grabs the entry when editing starts.

The tricky edge is leaving the field. When editing ends by Enter or Escape, the panel stack hides the entry while it still has focus. GTK then passes focus to the next focusable child, which is the star or the copy button, and shows a focus ring there. The page never gets the keys back. So when editing turns off and the window's focus is inside the panel, I unset the window's focus and let the window give it back to the page. I should check that this does not steal focus when editing ends for some other reason while focus is elsewhere. The is_ancestor guard on m_panel probably covers that.

In the shortcuts test, the old Ctrl+L expectation waits for the command bar. I'll replace it with these checks: focus lands in the sidebar entry, the entry's text equals the active tab's URL, and the command bar stays hidden. After Escape, the active tab's page widget regains focus and the tab count is unchanged. The focus-inside check is now needed twice, so I'll pull it into a small lambda and reuse it in the traditional-layout branch. The test also has to include the sidebar address bar header so it can find the widget.

The comment on the controller and the test's description should say "the sidebar's or the horizontal layout's field" rather than the command bar, so the next reader isn't misled about where Ctrl+L goes.